Three settings pages each carry their own copy of the same file-picking routine: the game program on the project's general page, the background bitmap, and the sound effects. Each copy opens a file dialog, makes the path relative, and fills an edit box. These copies could drift apart. Choosing a file should behave the same everywhere, and be written once.

Today cPrjGeneralPage::ChooseGameProgram, cBackgroundDlg::ChoosePicture and cSystemPage3::ChooseSound each repeat the same steps. They take a MAX_PATH buffer and call OpenFileDialog with a start folder, title, filter and default extension. They return on Cancel, return again if MakeRelativePath fails, and otherwise put the path into an edit control with SetDlgItemTextA. Only the dialog handle, edit id, folder, title, filter and extension differ. I'll make that one shared helper in this file, next to SaveOrReport. This file already collects small dialog utilities, and its header is already included by those pages.

The helper's header declaration documents the behaviour: it does nothing after Cancel or when the path has no relative form, and writes the edit text on success. The file_dialog and paths includes move here, out of the three page files, and each caller becomes a single line. The sound page passes SoundRowOf(row).path as the edit id, so the parameter stays a plain int. A test should check three cases: a cancelled dialog leaves the edit untouched, an unrelatable path leaves it untouched, and a chosen file lands in the edit as a relative path.